The frame replay reports which pixels changed between frames, but nothing checks how that changed area is tracked in coarse horizontal blocks and turned back into rectangles. A mistake there could drop part of what moved, spill rectangles past the render target, or go wrong on wide targets such as the game's 688-pixel window or a 1024-pixel surface. I want tests that pin the behaviour down: added rectangles come back covered in whole blocks, clamped to the target, an empty result when nothing lands inside, and a correct full-target result when everything is marked.

The existing FrameReplayTest cases only count changed pixels after whole frames are drawn, for example the full kW by kH count after the clear colour changes. They never touch the changed-area type behind that count, so its block arithmetic is trusted without a direct check. I reach it through the frame replay header in the d3d9 objects directory as d3d9soft::TChangedArea, with Reset, Add, AddAll, Rects, Empty, All and Touches. The expected values suggest each row is split into at most 64 blocks, probably one bit each, with a block width that depends on the target width and a floor of 8 pixels. That gives 8 for a 150-wide target, 11 for 688 and 16 for 1024. Vertically the tracking is per pixel row.

I write a plain TEST, not a fixture, because this is pure bookkeeping and needs no device. I drive it from a table of cases, each giving width, height, added rectangles and expected rectangles, with SCOPED_TRACE on the width. I avoid asserting on the exact list that Rects returns. Rows with identical block masks may merge into taller rectangles, and that split is an internal choice. Instead I rasterise both lists into a per-pixel bool grid and compare coverage. That keeps the test stable if the merging changes, while still catching any missing or extra pixel.

The edge cases matter most. Rectangles partly outside the target, like one starting at -5 or one running to 700 by 600 on a 688 by 528 target, must be clamped to the target bounds. The last block on a 688-wide target is partial and has to stop at 688, not at 11 times 64. On a 1024-wide target the 64th block ends exactly at the row edge, which is where an off-by-one in the shift or end computation would show. A case with rectangles touching the target only at its edge, or lying wholly outside it, must leave Empty true and Rects empty. For every expected rectangle, Touches must report true.

Finally I check the whole-target path apart from the table. After Reset(1024, 3) and AddAll, All must be true, Rects must return exactly one rectangle whose right edge is 1024, and Touches must reject a rectangle lying wholly to the right of the target. That pins down that marking everything still respects the target width and never reports area beyond it.